When a refused row is kept in the recovery folder, that folder should hold only the kept row files. Nothing else should be left behind: not when the window closes, not when a later start offers the row and the operator says No, and not after a killed run's lock file.

The ARefusedRowNeverTrapsTheOperator test already checks that exactly one JSON file is kept and that the operator is told its path. It does not check what else ends up in the folder. Hidden temporaries or lock files could pile up there unnoticed. Probably the offer-on-start path locks each row while it is offered. A run that is killed never releases such a lock, so it stays in the folder for good. Whatever code offers kept rows probably needs to recognise a stale lock next to a row and clear it, and to release its own lock when the operator declines. I still need to check how those locks are named and taken.

The test should compare the full folder listing, hidden files included, against the single kept file. It checks this once after the window is reset. Then it fakes a leftover lock named like the row with "-x.json.lock", answers No to the offer from offerKeptRows, resets the window and compares again. The prompt script must still end up exhausted.